The fuzz target checks the FAS block codec from two directions: decoded values give back the same block, and field texts give either a block or refusals. The command line's hand-written JSON object reader, which takes the object handed to the tool, is not fuzzed at all. Nothing checks that it accepts and refuses the same inputs as a well-known JSON library. Inputs that the reader wrongly accepts or wrongly rejects go unnoticed. I want the fuzz target to also exercise that reader and compare it with an established JSON parser, while the existing modes keep working as they do now.

Right now `LLVMFuzzerTestOneInput` dispatches on the first byte. With mode bit 2 clear it runs `DecodedValuesGiveTheSameBlock` on the whole input. Otherwise it runs `FieldTextsGiveABlockOrRefusals` on the rest of the input, with bit 4 choosing a variant. No mode reaches `ReadJsonObject` from cli/JsonObjectReader.h, so its acceptance rules are only as good as the hand-written tests. I'll take a free bit, 8, and check it first so it overrides the others. The two existing modes then behave exactly as before whenever that bit is clear. The header comment gets a sentence on the new mode.

For the oracle I'll use nlohmann-json. `ReadJsonObject` should succeed exactly when `nlohmann::json::parse` yields an object. That needs carve-outs where the two differ on purpose. nlohmann refuses bytes that aren't UTF-8, while our reader probably hands them on to the text conversion, so I'll skip the comparison unless `IsUtf8` holds. nlohmann throws an out_of_range exception mentioning "number overflow" for numbers beyond a double; I'll return early on that message. Our reader refuses nesting past what it needs, so I'll skip any input whose problem mentions "nested too deep". Only parse_error is caught. Any other exception should surface as a crash.

There are two cheap invariants to add. First, the reader's return value must agree with whether it filled in `problem`: success with an error message, or failure with none, is a bug in itself. Second, when both accept, I count the members the callback sees and require at least `parsed.size()`. The count uses at least rather than equal because nlohmann collapses duplicate keys and our reader probably reports each one. The fuzzer needs nlohmann-json added to its link and include setup, which I still need to check in the build files.